When acquires stall, there is no visibility into FIFO region handling. We can't tell when a region is handed back to the lower library, how many regions are still outstanding, or how waits line up with those hand-backs. We want low-cost trace points so that contention and slow releases can be diagnosed.

Right now giveBackReleasedRegions walks the front of state.regions. For each entry whose released flag is set, it calls giveBackElements with the entry's session, fifo and elementCount. Then it pops the entry, and at the end it sets acquireEvent so that a waiting acquirer can take its turn. None of that is observable from outside. On the acquire side, probes are going into takeTurn, attemptLower and recordRegion, and this hand-back is the matching event. Without it a trace shows waits and acquisitions but never shows what woke the waiters.

I fire the probe right after giveBackElements and before popFront. The entry pointer is still valid there. state.regions.size() - 1 is then the count left once this entry is popped. The loop only runs while the queue is non-empty, so the subtraction cannot underflow. Logging elementCount and the remaining depth lets a trace match each hand-back to a region_acquired event. The file needs the probes header. A test should check that one hand-back event fires per released front region, with a decreasing remaining count, and none for regions that are not yet released.